The block consistency checker works, but its main entry point is one very long function. It checks the data file's records and free chain, the journal, and every index's tree and free pages, all in one body. That makes it hard to read, review or extend. The "index N: " prefix is also spelled out by hand in about a dozen messages. Please restructure the checker so each concern stands on its own. Every problem message, the summary line, the ok flag and the per-index key counts must stay exactly as they are. The file must also keep building now that the open-mode enumerators have lost their k prefix.

Right now checkBlock loads the block and then does everything inline. It checks the data file length against (numRec + 1) × lenRec and the InUse flag. It walks the free-record chain for range, cycles and a zero link, compares the chain length with NumberFree, and counts stray records. It parses the journal for an unfinished change. Then, for each key, it walks the tree, checks key order and NumKeys, walks the free-page chain, and counts lost pages. Failures go through a local lambda that clears ok and appends the message. Every index message rebuilds the string "index " + k + ": ", both here and in walkTree.

I'll split this along the lines the code already has. There will be a records check, a journal check, a free-page check for one index, and an index check that calls walkTree, checks order and NumKeys, then the free pages and lost pages, and appends its part of the summary. The lambda can't be shared across functions, so it becomes a small struct. The struct holds a pointer to the CheckResult, and its const fail method does the same two things the lambda did. The helpers take it by const reference. The index check also needs the result to push keysPerIndex, and it gets that through the same pointer. A one-line helper that returns "index " + k + ": " replaces the repeated concatenation. It produces the same text, so messages don't change, and walkTree's messages can use it too. I'd rather do this than pass CheckResult around separately. It also leaves checkBlock as a short outline that reads in the order the checks run.

Keeping behaviour identical is the real risk, so I want to preserve the order of effects. The "data file shorter" failure comes first, then InUse, then the chain. The chain walk runs only when the file is complete. I'll compute that condition once as a boolean instead of repeating the size comparison. The NumberFree comparison still runs even when the file is short, and the stray count runs only when it is complete. That count can simply return early. usedRecords is still numRec minus numberFree, set after the records check. The journal check comes before the summary prefix is written. Problems keep their order: tree-walk problems first, then order, NumKeys, free-page problems, and lost pages. The final "problem(s)" count then matches exactly. The free-page read offset stays fp × ixRecLen + keyOffset, with the same cast.

checkBlock moves ahead of blockNameFromPath, still outside the anonymous namespace. The helpers go inside it. Nothing about its signature or linkage changes, so callers should be unaffected, though checkFileBlock still needs a look to be sure.

The open-mode enum has been renamed elsewhere, for example kReadOnly becoming ReadOnly, so openRaw here must use the new name or it won't compile. I should search the rest of the project for other k-prefixed uses of OpenMode and the fault-injection kinds.

Tests should pin down the exact message text for each failure kind: a short data file, InUse set, a chain out of range, a cycle, a link into a used record, a NumberFree mismatch, stray records, and a sealed journal. They should also cover per-index tree problems, out-of-order keys, a NumKeys mismatch, free-page chain faults, a page both free and in the tree, and lost pages. Each test should check the ok flag, the problem count and the full summary line. A clean multi-index block should yield ": OK" and the right keysPerIndex. A short data file should show that the chain walk and stray count are skipped while the NumberFree comparison is still reported.